When connecting to the controller fails, the box only says that it failed. It does not say why: no port chosen, port busy, link pointing at a device that is gone, not a terminal, silence, or only line noise. It also offers no way forward. The port list does not show which COM names lead to a real device. A plugged-in USB serial adapter is never mapped to a COM name.

The box should explain the failure and name the device. When other ports lead somewhere, it should offer to search them, and the user should be able to cancel that search. The port list should show where each name leads. A new USB adapter should be offered a free COM name. A failure box should never appear over another open box.

Today a failed connect puts up a message with entry 26 and title entry 27. The tests check only the ConnectFailure record it carries: kind, reason, device, system text and whether any bytes came. None of that reaches the user. Someone whose ports/COM5 link dangles sees the same words as someone whose controller is switched off. COM names are symlinks under the program's ports folder, and the combo shows COM1 to COM15 with no hint of which ones point anywhere. On a machine where the adapter shows up as something like ttyUSB0, the user has to create that link by hand.

The failure box gets informative text chosen by failure kind, with %1 filled in as "COMn (device)". The entries are 106 for no port chosen, 101 for a port in use, 105 for a silent controller and 91 for noise only. On the end-to-end side, 100 covers a dangling link and 103 a file that is not a terminal. The box also gets an action button, entry 107, that starts a search of the other ports. It only appears when some other port actually leads somewhere. In the unit rig no other port exists, so the action stays empty, and the connectFailures rows assert exactly that. I switch the silent and noise rows to an English config so both language files are covered across the rows.

The search uses the ports that resolve, skipping the one that just failed. It takes over the port, so the connect button and the combo are disabled while it runs, and a click on connect is refused. A progress dialog named searchProgress lets the user cancel. The test that matters is the cancel itself. With COM7 configured, a silent controller, and links on COM2, COM3 and COM9, I wait for four writes: three tries on COM7, then COM2's one. Then I press cancel and wait long enough for another try to have happened. Nothing more must be written, the port must stay closed and still on COM2, and no second box may appear. The session must be back to Idle with the controls enabled. A cancelled search reports nothing.

For the port marks, the window needs its list of system ports from somewhere tests can replace. So I give it an injectable lister returning device, description and whether the device is USB. A name whose link resolves is shown bold with its target in the tooltip, or "device — description" when the system knows it. A dangling link is not bold and gets entry 113, naming the missing target and the link. The marks are refreshed whenever the popup opens. Before a USB adapter has a link, the window offers one (entry 111) on the first free name. A dangling link still counts as taken, so with COM3 linked and COM4 dangling the offer is COM5. A "no" is remembered until the adapter disappears from the list and comes back. A "yes" creates the link, selects COM5 and sets ComPort to 5, after which nothing more is offered.

Boxes must not stack. If the About box is open when the connect fails, the failure box, with its search offer, waits until the About box closes. The test holds the About message open until the session is Idle, then checks the order and content of both boxes.

Two smaller checks go in beside these. The map report for a lost read-back should end with "Tinj Max: 5000 → ---". During the reset acknowledgement, the pump label should already show "---" rather than the old value.